The HTTP client has two ways to stream a response body into a sink. One is to call `get` and then stream the rest of the response into a sink. The other is `fetch`, where a head check picks the sink before any body byte arrives. The first way has to replay blocks that piled up before the sink was attached, so bytes wait in a buffer and the logic is duplicated. I want `fetch` to be the only streaming route, with its documentation covering time-outs, pauses and errors. All the existing streaming tests should keep passing against it.

Today `HttpResponse::stream_to` forwards to `Transfer::stream_to`. That function first parks `current_` in `spare_`. It then moves any `partial_` block onto `ready_` and feeds each ready block to the sink. Along the way it honours `want_more`, pauses with `pause_for`, and picks up partial data that arrived during a pause. Only after that does it set `sink_` and hand over to `pump_sink`. `fetch` instead ties the head check to the transfer before it starts, so the sink gets the body from the first byte. These are two paths to the same `pump_sink`, and only one of them needs catch-up code that copies the reader's buffering rules into the sink's.

The catch-up path exists only because a caller can read blocks and then switch to a sink. No streaming caller needs that if it can choose the sink from the head, and `fetch` already allows that. So I drop `stream_to` from `HttpResponse` and from `Transfer` rather than trying to unify the two loops. `read_block` stays as the pull-style reader.

One thing needs care in `Transfer`'s destructor. A block can be held in `stage_` while a sink has asked for a pause. The block pool counts every block it makes, so that staging block has to go back to it. I add a `put_stage` call with `stage_.data` next to `leave_multi` and `forget`. That way a transfer torn down mid-pause does not leak a block from the pool's count.

The documentation moves with the code. The `BodySink` comment should say that what a sink throws comes out of `HttpClient::fetch`. The `fetch` comment takes over what `stream_to` used to promise. It fails like `get` and `read_block`, or with what the check or the sink threw. The time-out counts from the last byte received, and not while the sink has asked for a pause. The overview comment at the top of the client source changes from "the reader streams" to "the caller fetches".

The tests that used `get` plus `stream_to` need a new form. I add two small helpers. The first fetches with an empty, named `Headers` and a given check, replacing the inline `{}` argument. The second wraps a sink in a check that always returns it. This keeps the sink-has-enough, sink-throws, pause-without-timeout and failure tests reading as before. The test for streaming after already-buffered data has no meaning any more, so it goes. Its gathering assertions are still worth keeping, so I move them into the `fetch` head-check test: every piece is at most 256 KiB, and there are fewer pieces than size divided by 16 KiB, since curl hands over 16 KiB at a time.

In `AStreamFailsLikeTheReads`, the outer loop over the two routes collapses to one. The server faults no longer need `repeat(2)`, because each path now makes only one request. The test still has to check three things. Every failure is a transport failure. The stall gives `read_timeout` after exactly 1000 bytes. The cut delivers at most 70000 bytes.